On the first start after install, a computer without a USB stick gets keys that last only for that run, and the user is never offered to keep them in the local data folder. The first-run handling and the "only an encryption result may be saved" rule also live in the main window, so other windows and tests can't rely on them. The first-run check and that rule should belong to the cipher engine and behave the same for every window. On first start, the user should be offered the data folder.

Right now Form1::Form_Load does the first-run work itself. It guards with state_.FirstRunChecked so that coming back from the settings window does not replace new keys. It looks for the "first" marker in the data folder and calls FirstRunKeys. It deletes the marker only when the keys are kept, and it shows an error if the delete fails. Separately, cmdEncrypt_Click copies engine.ResultText into state_.LastCipherText, and cmdSave_Click refuses to save unless the two match. Both rules concern the engine's own state but are held by one form. Any other path that decrypts, such as decoding with someone else's keys, cannot know whether ResultText is cipher text.

I want ModEncrypt to own both rules. The once-per-run flag and the last cipher text become engine members. EncryptText records the text it produced, and a const query answers whether ResultText still equals it and is not empty. The first-run check moves into the engine with the same marker semantics. Before making the keys it also offers the data-folder key store, which may set USBNAME. That matters on desktops with no stick. The delete-failure message then goes through the engine's messenger instead of the form's Error. Form1 just calls the engine. Its local PathText and ReasonText helpers and its marker constant become unused and should go. The FirstRunChecked and LastCipherText fields in state_ probably go too, but that needs a look.

Edge cases: a second call in the same run must do nothing. If FirstRunKeys fails, the marker must stay so the next start tries again. If the marker cannot be deleted, the kept keys must still count. Tests should pin down each of these. They should also check that the query is false before any encryption, true right after it, and false after DecryptText or a decode with other keys.